Texture updates sometimes go to the wrong texture, or to none. When a texture's pending pixels are uploaded, its parameters are changed, or mipmaps are generated, and the GL binding cache was filled while another context was current, the cache assumes the texture is already bound and skips the bind. The update then lands elsewhere. Every texture update should always reach the intended texture.

Today uploadPending, setTexParameters and generateMipmap each call GL::bindTexture2D(_name) before they touch GL_TEXTURE_2D. That call goes through a binding cache. If the cache still remembers the name from work done in a different context, it probably decides nothing needs to be done and skips the real glBindTexture. After that, applyTexParameters, glTexImage2D and glGenerateMipmap act on whatever texture is actually bound in the current context. I could try to invalidate the cache when contexts change, but I don't know where all those switches happen, and a wrong invalidation would hurt every draw call. Fixing just these three update sites is narrower.

So I'll add a small helper, bindForUpdate. It still calls GL::bindTexture2D, so the cache stays consistent with what we intend. Then it calls glActiveTexture(GL_TEXTURE0) and glBindTexture(GL_TEXTURE_2D, name) directly, so the binding really happens. One caveat: if the cache keeps track of the active unit, forcing unit 0 could leave it out of sync. I need to check how GL::bindTexture2D handles units. A test should fill the cache with a name, then change the real binding without going through the cache, and confirm that setTexParameters and generateMipmap still change the intended texture.